The game form gets its dialogs, its random source and its program-ending callback as separate constructor arguments. It has no way to ask the program around it to open the help window without waiting for it. The form needs that ability, and adding a further argument for each outside need keeps widening the constructor. All of the form's outside needs should be gathered in one place, so that the tests can check when help is requested.

Today mmm takes a Dialogs reference, a Random reference and a std::function for ending the program. It stores them as dialogs_, random_ and endProgram_. In the click handlers, demarrer_Click, stopi_Click and quit_Click call dialogs_.messageBox, and quit_Click calls endProgram_() unless the answer is answerNo. I need to add a fourth outside hook, showHelp, which opens help without blocking. Rather than grow the constructor further, I am grouping all four into a nested Outside struct, keeping the references as reference members. The constructor becomes explicit and takes Outside by value, then moves it into a single outside_ member. Each handler now goes through outside_.dialogs and outside_.endProgram.

The behaviour of these handlers does not change. Only the access path does. Every place that builds an mmm must switch to brace-initialising Outside. The Qt main passes a no-op showHelp for now, which probably still needs a real help window. The test fixture counts helpShown alongside ended. The uses of random_ elsewhere also need to move to outside_.random. Tests should confirm that quitting still ends the program only when the answer is not No. They should also confirm that helpShown stays at zero until something asks for help.